The count trie's node, child-link and count vectors grow to hundreds of megabytes in a large fit. On ordinary heap memory they page-fault heavily and may not be given back when freed. The trie's storage should use page-mapped memory, with huge pages when large. Every place that builds or reads these vectors, including the literal compaction reference, has to keep compiling against the new storage type.

The trie header is getting aliases for its three storage vectors, NodeVector, LinkVector and CountVector. Each is a std::vector over PageAllocator from common/page_memory.hpp. from_parts, the accessors and the private members will take and return these types. Since the allocator is part of the vector type, a plain std::vector<TrieNode> can no longer be moved into from_parts. That means every builder has to switch too: the level builder, the code builder, in-place compaction, the query helpers and the tree-selection checks. This function, literal_compact, is one of them. It gathers the kept nodes, links and counts into local std::vector<TrieNode>, std::vector<ChildLink> and std::vector<SymbolCount>, and it probably hands them to from_parts. Those locals have to use the aliases.

I could add converting copies instead. But at these sizes that doubles the peak memory, so changing the local types is the right fix. Flags stays as it is, because it is not trie storage. The compaction logic itself does not change. A test should check that literal_compact still matches CountTrie::compact node for node on the same input.